Shader iteration is slow because a test shader pair only rereads its ".wvu" and ".wpu" files when something explicitly asks for a reload, and a compile failure goes only to an assert. People editing shaders want edits picked up automatically while the app runs, and compiler errors shown in the app, so a typo doesn't mean restarting or digging through a debugger.

Today TestShader::Load reads both files and, when one is missing or fails to compile, asserts and keeps the previous stage. Nothing records when the files were last read, so callers can't tell whether a reload is worth doing, and the compiler's message is dropped. I'll store each file's std::filesystem last-write time at load and expose HasChangedOnDisk, which returns true when either time differs. I compare for inequality rather than "newer than", so restoring an older file from version control still triggers a reload. Polling timestamps is simpler than a platform file watcher and fits a per-frame check. I'll also keep m_Error: the file name plus the first lines of the compiler output. It clears when a load builds both stages. A missing file leaves it empty, because the log already reports that case.

The constructor will join the application's shader board, if an application exists, so that board can poll and reload these shaders. That wiring, and leaving the board in the destructor, live in other files and still need checking. The .cpp has to record both times even when compilation fails, so an unchanged broken file isn't reloaded every frame. Tests should pin down four things. Touching one file flips HasChangedOnDisk. A bad pixel file sets GetError and keeps the old stage. A fixed file clears the error. A missing file leaves GetError empty.